Inflating compressed records keeps its zlib state and buffers in hidden per-thread storage, and each record reader decides on its own when to free oversized scratch memory, with different limits in different places. A run over several threads pins that memory per thread, and the split run cannot control or release it with the rest of its per-record scratch. I want the reusable inflate state to belong to whoever runs the records, freed at a size that caller chooses, while payloads still inflate exactly as before: same output, same errors, same length limit.

Today every inflate goes through a thread_local InflateScratch. It holds the z_stream (and the libdeflate decompressor when built with it), a payload buffer, an output buffer and a UTF-16 text string. ReadCompressedRecord, UnpackCompressedPacket and the InflatedPayload class all reach it through Scratch(). A TrimOnExit guard, or InflatedPayload's destructor, frees any buffer that grew past kRetainedBufferLimit, which is 64 MiB. The copy code keeps its own thread-local scratch with a 4 MiB limit, and the fixed-record reader keeps another at 1 MiB. So scratch memory is spread across hidden per-thread objects with three unrelated limits, and no single owner can release it.

I want one owner per run. An Inflater object holds the state and gets a Trim(retained) call, so the caller picks the limit. The split run's RecordScratch will hold one beside its own buffers and trim all of them together after each record. The copy code gets that through a TrimAfterRecord guard whose destructor runs however the record ends, including when inflating throws. That replaces TrimOnExit here. I am putting the state behind a pimpl (Inflater::State) so the header stays free of zlib and libdeflate types. The old InflateScratch body can move into State almost unchanged. It keeps only the output buffer, because the payload and text buffers belong to the callers.

I am dropping the headroom parameter and InflatedPayload. Inflate now returns a string_view over the output that stays valid until the next call or Trim. The copy path now seems to build packet text itself and no longer needs frame room in front of the inflated bytes. I need to confirm that no other caller of InflatedPayload is left. State::Inflate can keep headroom with a default of 0 so the existing InflateWhole logic does not need rework.

ReadCompressedRecord is the reference path, so I will keep it simple and self-contained. It uses a local ScratchBuffer for the payload and a local Inflater, and hands the UTF-8 view straight to SetAsTransportPacketUtf8. That removes the UTF-16 detour and the text buffer. The cost is setting up the inflate state on every call, which I accept on this path. UnpackCompressedPacket does the same. The negative-size check moves into Inflater::Inflate, so both entry points still throw ERangeError. The length limit comes from kMaxCompressedLength in LogFormat.h, which must equal 2147483639 so that the range failure versus rejected record boundary does not move. The unreadable-length check before allocating stays as it is.

Edge cases: a view returned by Inflate must not be used after Trim or after another Inflate on the same object. RecordScratch must trim only after the message has taken its copy of the text. After a Trim has released the output buffer, the next Inflate has to grow it again from scratch. A zlib failure partway through must leave the State reusable, which ResetStream already covers by falling back to inflateEnd and a fresh init. An empty payload should still go through zlib's own error handling.

Tests should check that one Inflater reused across several payloads of different sizes gives the same bytes as UnpackCompressedPacket. Inflating after Trim(0) should still give correct output. A negative size should throw ERangeError, and a damaged payload should throw EZDecompressionError with zlib's text. ReadCompressedRecord should produce the same message text as before for multi-byte UTF-8 content. The copy path and the reference path should still write identical output for compressed records.